The rule that decides whether a quantity code is prescribed by a test, given its control flags and test type, can only be used inside the input reader's source file. Other code and unit tests need to call it directly. That lets them check which curve axis is independent, and when the curve reader exchanges a file's columns, without going through whole-file reads.

Right now IsPrescribed sits in the anonymous namespace of the reader's source, next to the kInternalInconsistTestCurve using-declaration and the Read helper. It takes the absolute value of the code as a long long and checks it against the flag array and testType. For example, code 1 counts as prescribed when flag[1] is 0 and testType is 0, and code 22 when flags 0, 1 and 2 are all 0. Because it has internal linkage, nothing outside the file can reach it. I could copy the logic into a test, but then two copies could drift apart. So I'll give it external linkage in soilcal::input and keep everything else internal. The anonymous namespace moves to start just after the function, and it still holds the using-declaration and Read.

The header needs to declare the function with the same signature, include <array>, and take over the doc comment. The comment should also say that the curve reader exchanges columns when a file's second quantity is prescribed and its first is not. I should check that no other file in soilcal::input already defines a function with this name. Tests should pin down negative codes, which are treated like their absolute value. They should also cover the code-1 case with testType 0 versus a nonzero testType, the code-22 case needing all three flags at 0, and an unlisted code returning false.